Tests of the rules between inputs are scattered across per-calculation test files, and each is written in its own style, some through an `expectRefused` helper. I want each rule checked in one place, in one form, so that coverage is easier to see and the duplicates go away.

The sheet arc test calls `expectRefused` twice: once for "count=7 ends", with the message that {ends} needs {span}, and once for "count=7 span=360 ends". The same rules now have cases in the pattern test's coords cases and in a new Descriptions table that covers the gear, angle and related calculations. That table compares each refusal as one line through `said`. So the bare "ends needs span" check here only repeats what the pattern test covers. `expectRefused` is also going away from the shared test header.

I drop the "ends needs span" case from this test. I keep the 360° case because it sits beside the sheet-specific resolution checks, and I rewrite it as an `EXPECT_EQ` on `said(...refusal())`. The expected line is "ends: {ends} cannot be used with {span} 360: the last hole would lie on the first". That line carries no figures, so probably no parenthesised suffix is needed. It is worth checking that `said` gives the same result as the old about/message pair for this refusal, so the test still pins both the field and the text.